XM patterns that contain no notes at all are always loaded as 64 rows, whatever row count their header gives. Trackers often save a short pause as an empty pattern with only a few rows. That pause then plays far too long and throws the song's timing off. An empty pattern should play the number of rows its header states. A pattern that the file does not contain at all should still play as 64 rows. Tests should pin down both cases.

Today `readXmPatterns` stores `header.rows` in `song.patternRows[n]`. On any of the empty paths it then calls `leaveAbsent(n)`: a packed size of zero, a zero cell count, or decoded cells that are all zero. `leaveAbsent` frees the cells, nulls the pointer and overwrites the rows with `kAbsentPatternRows`. So the header's row count is thrown away exactly when it matters for timing. A 16-row empty pause renders as 64 rows. The song comment and the test invariant helper both say that an absent pattern always has 64 rows, so this was by design and was simply wrong.

I'll have `leaveAbsent` take the row count and keep it when it lies in 1..`kMaxPatternRows`, falling back to 64 otherwise. That keeps 0 safe. It also covers the packed-size-zero path, which returns before the `header.rows > kMaxPatternRows` check, so an out-of-range count there must also fall back to 64. The zero-cell-count path passes 0 and gets 64. I considered keeping an empty pattern as a real block of zero cells instead. That would waste memory, and it would break the existing rule that all-zero cells are not kept. Letting a null pattern carry its own row count is smaller. The invariant helper must relax from "exactly 64" to "1..1024", and the comment on the pattern pair should say which case yields which count.

In tests, the packed-size-zero case should loop over 32, 1 and 1024 rows. Each should keep its rows, the pointer should stay null, and slot 2 should still read 64 because it is not in the file. The all-zero-cells test now expects 10 rows. A render test should show that a 16-row empty pattern contributes 16 rows of ticks.